When an enhanced metafile uses a page mapping (map mode, window or viewport) and is saved as a Windows metafile, the picture that comes back is drawn differently from the original. The Windows form should draw the same picture whatever the mapping, including across SaveDC/RestoreDC.

Today the converter passes scale records straight through as WMF records. SAVEDC and RESTOREDC go through as bare records. It passes the mapping records through as they are but never writes a window over the header's frame on the Windows metafile side, so any mapping beyond device pixels gets lost. I'll track the page mapping myself, write an anisotropic window that maps the header's frame back into the current logical units, and rewrite that window each time the mapping changes. Because SaveDC/RestoreDC must also bring back the mapping, I need my own stack of saved pages. It has to resolve a RESTOREDC level exactly as the player does: negative levels count back from the latest save, positive ones name a save by depth, and out-of-range levels do nothing.

The player holds that arithmetic inline in RestoreDc. I'm moving it into a shared RestoredSave declared beside EmrRestoreDc. It returns an optional index, which is both the save to restore and how many saves stay below it. The player and the converter then can't drift apart. It computes in 64 bits so that INT32_MIN or a huge positive level can't wrap. The test should run several mappings through the Windows form, including a scaled window restored with level -1, and compare each result against the original rendering.